encode_segments builds each block in its own heap buffer and then copies every block into one bytearray. This makes peak memory roughly twice the encoded output, and the copy is extra work done after the encoding has finished. With large images and many tiles, that cost can be large. The goal is for all blocks to be encoded straight into the single buffer the caller receives, with no per-block buffer and no second copy. The returned data is to become a uint8 array instead of a bytearray. Offsets keep their current meaning, and the bytes produced do not change.

Today encode_segments allocates an array of engine::Encoded, one per block, and engine::encode fills each one from its own malloc. After the threaded encode finishes, the function takes the GIL back, builds the int64 offsets by a running sum of block sizes, and allocates a bytearray of the total. It then releases the GIL again and memcpys each block in, freeing each source as it goes. For a short time both the per-block buffers and the bytearray are live. Each block also goes through two writes, once by the codec and once by the memcpy.

The per-block buffers exist because sizes are unknown until compression finishes. Each codec does have a worst-case bound, though: libdeflate_zlib_compress_bound, ZSTD_compressBound, lzw_encode_bound, and the packbits row formula. The plan follows from that. A new engine::encode_room fills `at` with prefix sums of those bounds. The caller allocates one uint8 array of at[count] bytes, and engine::encode writes block i into out[at[i], at[i+1]). Once all blocks are done, the engine moves them down in order so they sit back to back, and it rewrites at[i] to the real starts. That compaction happens in place inside the engine, and the binding only slices the array to its used length. The large room array is taken from numpy without being filled in. Pages that no block writes into are probably never committed, so the real footprint stays close to the encoded size. I also considered a tighter estimate followed by realloc, but an overflowing codec would then need a retry path, and the bound approach avoids that.

The offsets array now has to exist before encoding, because the engine writes through it. I create it first as NPY_INT64 and treat its data as uint64_t*, which is fine since the values stay non-negative. encode_room returns false when the total does not fit in size_t. I also reject at[count] greater than NPY_MAX_INTP, because npy_intp must be able to hold the array length. Both cases raise MemoryError. If encoding fails, `out` is undefined, the existing raise_error path still runs, and no partial data comes back. Slicing with PySlice_New and PyObject_GetItem returns a view. The arrays are therefore smaller than the room they hold only through the underlying allocation. That fits a call that favours no copy, but callers that expected a bytearray, with its mutability and `bytes()` behaviour, need to be checked. The docstring changes to say "uint8 array".

In the engine, compress now writes into a caller-given dst and room and returns the size, or SIZE_MAX with an error. Each codec's bound must truly cover its output, because a too-small room turns into an encode failure, just as it did before, when each block's buffer was sized to the same bound. Packbits with rowbytes of zero and zero-size blocks need a look. So do the uncompressed default case, where the room equals n, and the compaction, which must use memmove order because regions overlap as blocks shift down.

Tests should check that the data and offsets are byte-for-byte the same as before for every codec, predictor and thread count. They should also check that offsets[0] is 0, that offsets are monotonic, that offsets[-1] equals len(data), and that data has dtype uint8. A lowest-failing-block error should still be reported, and highly incompressible input should exercise the bound.